When the shell asks for a secret, such as a password after an authentication challenge, and its input is a terminal, whatever the user types is echoed back on screen. Secrets should be read with terminal echo switched off, and echo must be back on once the line has been read. Because the user's Enter is then not echoed either, a newline should go to the error stream so the next output starts on a fresh line. The line itself must come back exactly as typed, just as an ordinary line does.

Lines are read through tovac::read_line, which fills a buffer of up to tovac::kLineMax characters and reports a LineStatus. An existing test shows that an empty line counts as a line, not end of input. read_line knows nothing about terminals, so a secret read through it is probably echoed the same way as any other input. The shell needs a separate entry point, tovac::read_secret_line, which takes the input stream, an error stream, the buffer and the limit. On a terminal it clears ECHO, reads the line with the same rules as read_line, puts the saved terminal settings back, and writes "\n" to the error stream. Building this into the secret read, rather than having each caller adjust the terminal, keeps the restore in one place, so echo comes back on every exit path, including end of input and errors.

There are edge cases. When the input is not a terminal, fetching the terminal attributes fails. The function should then read normally and not treat that as an error, so the existing tests that feed ordinary streams keep passing. Echo has to be restored whatever status the read returns. Callers that read credentials probably need to move to the new function, and I still need to check where they are.

The test should use a real pseudo-terminal from openpty. It runs the reader on a separate thread and polls the slave's attributes, up to 500 times at 10 ms intervals, until ECHO is cleared. Only then does it write "hidden\n" to the master, so the input cannot arrive while echo is still on. After the join, it checks four things: the status is Ok and the buffer holds "hidden"; ECHO is set again on the slave; a non-blocking read of the master shows no "hidden"; and the error stream contains exactly "\n".